Every `new C(...)` resolves its class name through a full lookup in the symbol tables. This happens on every construction, and again for each base class in the extends chain. A bare name read can already remember which module variable it found, but a class name cannot. Constructing objects in a loop therefore pays the slow path every time. I want `new` and base-clause names to benefit from the same remembered lookup, with exactly the same results as today. That includes methods that see object members first, locals or members that shadow the name, and a class that is declared again.

Right now CreateScriptObject calls tables_.Lookup(name, cls) whenever the name is not a factory class. When the class has a base, it recurses with only a TJName built from parts.base. EvalNew has parts.className, a node, but passes just the name. Nothing can hold on to what was found, so the hash search in the current table repeats on every construction and for every level of inheritance. Bare identifiers already avoid this: EvalNonLocal / EvalIdentifierSlow store a slot, epoch, table and local layout on the node. I want class names to follow the same rules, not some looser ones.

My plan is to pass the name node down as an optional trailing parameter, nameNode, defaulting to null. CreateObject from the host has no node and keeps calling plain tables_.Lookup. EvalNew passes parts.className in both branches, with and without a module. The recursive base call passes parts.base. A new helper, LookupClassName, does the cached lookup. The cache is only valid under a few conditions. The local scope must be unable to hold the name: either there is no local scope, or there is a layout with no by-name extras. That is why I need a HasOtherNames accessor on TJLocalScope. The node's recorded layout, MemberEpoch and table must all match the current ones. In a method, the receiver must be known not to have the name, checked via ThisLacks. Finally, the slot must still hold the same name and hash in t.Vars(), so a re-declared or removed variable falls through.

On a miss I'll use LookupWhere instead of Lookup, so I know whether the hit came from Vars. Nowhere goes to LookupElsewhere, which is probably what Lookup did after the current table, though I should confirm that. Any other place returns true without caching. I only cache a Vars hit when nothing could shadow it later. The locals must lack the name, and the layout's Find must not have it. In a method, the global object must not have the key. This mirrors the bare-name rule that a name the global object also has isn't cached. When it's a method, NoteThisLacks records the receiver's shape.

There are edge cases. The M class has a member named V, so `new V` inside its method must still raise ENameError: the member wins and isn't a class. A function that assigns V = 7 must fail after the assignment. The layout check catches the local V, because the function's layout has a slot of that name. Redeclaring class V must take effect: the value is re-read each time, and the Generation check on the function still applies. Calling plain through an object member changes `this`, so the method path and ThisLacks guard matter. Module-qualified `new` switches the current table, and the CacheTable check guards that.

The test should mix methods, plain functions, base classes, shadowing by member and by local assignment, and redeclaration. It should loop so the cache is actually hit, and check the exact output string, ENameError included. Separately, TJLocalLayout gains a cached slotCount_ that is kept in Add. That change is unrelated to this lookup.